Money on the board is written in several inconsistent ways. The player panel shows the sum in a text with a separate dollar mark object ("dol0") beside it. For a debt that mark is hidden and the text carries "-$" itself. The floating change that drifts off the panel and the sums in the no-money dialog and the stop dialog are not clearly written with a dollar sign at all. Every place that shows a sum should write it the same way, "$22,500", and a debt as "-$42,000", with the sign and dollar mark in the text. A separate mark should not have to be shown or hidden.

Today the panel splits a sum across two objects: "money0" holds the digits and "dol0" is a dollar glyph next to it. The debt test makes this visible. Before the debt it expects "dol0" to be visible. During the debt it expects "money0" to read "-$" followed by FormatMoney of the negated balance, with "dol0" hidden, because "the dollar goes with the sign in the text". After the mortgage it expects "dol0" back. So FormatMoney currently seems to produce only the grouped digits, and the caller adds the sign and the mark case by case. That split is why the floating animation text and the dialogs can drift from the panel.

I want FormatMoney to own the whole written form. It should take a signed amount and return "$22,500" or "-$42,000", and every caller should pass the raw value. That way the panel, the floating change in moneyAnimations and the no-money dialog's mortgage price all use one function and cannot disagree. The other option the code suggests is to keep "dol0" and add a dollar object to every place a sum appears. That spreads the problem further and still leaves the negative case needing special logic, so I prefer formatting in one place.

Beyond this test file, FormatMoney itself has to change. Every call site that prepends "$" or "-$" has to stop doing so, or the mark will appear twice. "dol0" probably goes from the layout and from the panel update code, along with any show/hide logic tied to the sign. The floating money text likely composes its own "+"/"-" prefix, so the result should be "-" + FormatMoney(amount) for a payment. I need to check how the gain side is written and make sure a negative amount isn't passed there, which would give "--$". The layouts that reserved room for "dol0" may need their text areas widened. The parking badge test asserted the badge does not overlap "dol0", and that check goes, because the object will not exist.

There are edge cases to watch. Zero should read "$0" and not "-$0". The most negative values must negate without overflow. Thousands grouping has to apply after the sign, not include it. The mortgage value parameter in the no-money dialog is passed as parameter 1 of "morgage_price". I need to confirm it now receives the fully formatted string and not digits that a localized template then wraps in its own "$".

The tests should pin down the following. Before the debt, "money0" starts with "$". Right after paying the rent, one frame in, the floating texts include "-" + FormatMoney(rentDue), with the rent taken from dear->GetRent() before the click. In the no-money dialog, "morgage_price" parameter 1 equals FormatMoney of the stop's mortgage value and starts with "$". During the debt, once the counters settle, "money0" equals FormatMoney(Ann()->money) and starts with "-$". After the mortgage pays it off, "money0" starts with "$" again. In the stop dialog for a paid-off stop, "build_price" also starts with "$". I also add a short comment above the debt test stating the shared written form.

Checking prefixes and not only equality with FormatMoney matters. An equality check alone would still pass if FormatMoney dropped the mark everywhere. The prefix checks fix the visible form the user actually reads.